Clicking "Auto align" in the preview window freezes the whole program until the alignment ends. While it reads several frame pairs from the clip and fits them together, the window does not respond, the clip cannot play, and all the user gets is a busy cursor. There is no sign of progress and no way to stop. Auto align should run without blocking the window. The status line should show how far it has got, and the user should be able to cancel a run. A cancelled run must leave the boxes exactly as they were.

Right now `Button_AutoAlignClick` calls `hooks_.autoAlign()` on the window's thread and waits for an `AlignmentProposal`. A `TandemixError` turns into "Auto align: …" on `Label_AutoAlign`. On success the proposal's `Summary()` becomes the status and `model_.ApplyProposal` runs through `Handle`. The program's hook holds a `BusyCursor` while it collects pairs through `AlignmentFrames` and runs `AutoAligner(options).Align(pairs)`, so the event loop stalls for the whole run. That stall is the cause. Nothing can report progress or take a second click while the call is in progress.

I'll split the hook into two phases. On the window's thread it checks that the run can start, throwing the reason if not, and copies what the run needs: the script names, the captured frame, the options and the two captured frames. It then returns an `AutoAlignWork` that runs on a thread of its own and receives an `AlignProgress` to report steps and notice cancellation. The form passes that work to an `AutoAlignRunner`. I'm not putting a `QThread` or `QtConcurrent` call straight into the form, because a separate runner with an injected posting function keeps the threading out of the window. The form hands it a function that queues closures back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That way every listener callback (progress, done, failed, ended) runs on the window's thread and can touch widgets and `model_` directly. I'm also not keeping the synchronous call and pumping events inside it. That would let Reset All, Apply or close re-enter the model in the middle of a run.

The button's label and state should follow the runner. It reads "Auto align" when idle and "Cancel" while busy, and clicking it then calls `CancelAutoAlign`. After a cancel it reads "Cancelling…" and is disabled until the work has really stopped. `RefreshAutoAlignButton` sets all of this, and both `RefreshControls` and the runner's `ended` callback call it. Progress text reads like "Auto align: reading frames, 2 of 5…". The count appears only while `done < total` and shows `done + 1`. Failures that come back from the worker go through `failed` and reuse the existing "Auto align: reason" form. A proposal goes through `AutoAlignDone`, which does what the old success path did.

Several edge cases need care. The hook can still throw before any work starts, and that keeps the old status message. An empty work, or `Start` refusing, must leave the status alone. Reset All and closing the window must cancel a running alignment, so that a late proposal cannot overwrite a reset or reach a window that is being closed. `CancelAutoAlign` does nothing unless the runner is busy and not already cancelling, then sets "Auto align: cancelled". I still need to check in the runner that a cancelled run reports neither `done` nor `failed`, so this status stays. I also need to check what happens to a still-running worker when `aligner_` is destroyed with the window.

Other places have to follow. The header's `PreviewWindowHooks::autoAlign` changes its signature, and the form gains a public `CancelAutoAlign` and `AutoAligning()` that callers and tests can use. The program's hook now returns a lambda that captures by value and feeds `progress.Step("reading frames", …)` into `AlignmentFrames`. It must rethrow `AlignCancelled` rather than fall back to the captured pair. The rest of that lambda, which probably reports progress during the fit as well, also needs a look.

The existing tests click once and read the result straight away. They now need a helper that clicks and processes events until `AutoAligning()` is false, with a time limit. The fixture should let a test substitute its own work so cancellation can be tested reliably. Those tests should check that a second click shows "Cancel" becoming "Cancelling…", that the boxes stay unchanged, that the status says "cancelled", and that Reset All during a run leaves nothing applied.